If Stop is called on a download while the initial information request is still running, the run does not really stop. When that request finishes, the download proceeds, and ending workers can start takeovers. A stop at any point should end the run as terminated and fetch no data.

Today TclInternetItem::Stop only notifies the control and stops the threaders that currently exist. Nothing records that a stop was requested. So when the information request ends, TclDownLoadItem::ItemCompleted sees download mode plus CanDownload and moves on to the real download. ThreaderTerminated also starts a takeover for any worker that did not fail, provided the resource state is not already terminated. A stopped worker, or one that ends while the others are still winding down, can therefore spawn new work.

I'll keep a per-run stopping flag on the item. Stop sets it only when IsBusy, so an idle stop does not leak into the next run, and InternalStart clears it. I'll expose it through a read-only StopRequested accessor for the download item. ThreaderTerminated then skips takeovers when the flag is set or the threader's status is terminated. ItemCompleted marks the state psTerminated unless the state has already failed, and it refuses to proceed. I considered checking only the resource state, but the stop can land before any status is terminated, so an explicit flag is needed.

The test should call Start(true) and then Stop at once. It should expect psTerminated as both the last status and the final status event, with no ranged data requests reaching the server.